When an owner opens a file over a mapping, the open may grow the file and then be refused. Today the owner takes the growth back by cutting the file to its old length unconditionally. If another program appended to the file or emptied it in the meantime, that work is lost.

The growth should be taken back only while the file still has the length this object gave it. A cut the system refuses should leave the file as it is, with no error raised. The comments should also say that open refuses a name that is not a regular file (a directory, a FIFO, a device such as /dev/null) and leaves it untouched.

Today qvCacheOnMapping::abandon calls mapping_.unmap(opened_bytes_) inside a try/catch that swallows qvError. For a writable file, unmap drops the view and, when the size differs from size_, calls platform::set_length. If that fails, or the size is negative, it raises "Cannot resize file". So abandon cuts the file no matter what happened to it since we grew it, and it relies on an exception it then discards.

I don't want to change unmap, because it is the deliberate resize callers expect to raise. Instead I'll add a noexcept give_back(size). The shared start of both (drop the view, clear mapping_, discard anonymous memory and reset its size to 0) moves into unmap_view_and_memory. That helper returns true only for a writable file, so read-only objects and anonymous memory stop there in both paths. give_back also returns early for a negative size or a size equal to size_. Otherwise it asks platform::give_back_length(fd_, size_, size) to cut only while the length is still size_; that helper's exact check still needs a look. After a cut it re-reads the length with file_size and stores it in size_ only when the read is non-negative. abandon then calls give_back directly, and the try/catch goes away.

The header comments on the view, its range and anonymous memory must list give_back alongside unmap and close. The comment on open should describe the refusal of non-regular names; I still need to confirm the open code does this. Tests should check four things: a file appended to after the grow keeps its length; a file left untouched is cut back; a read-only or anonymous object is left alone; and a refused cut neither throws nor changes the file.